Exporting rows as an Arrow stream is the slow part of loading a file into pandas or polars, and it uses too much memory. Today every column is plain utf8, so polars has to rebuild every string as a view itself. Each batch is built from empty columns on one thread, and the whole input stays in memory while all of it is copied out. The export should honour a requested schema that asks for utf8_view in every column, and otherwise keep utf8. It should build batches faster and stop holding both the input and its copy whole at peak.

Right now `next_batch` builds one batch at a time on the calling thread. It makes a `TextColumn` per name behind a `unique_ptr`. Each column has 32-bit offsets, the text, and a validity bitmap that only appears at the first null. `next_batch` has `append_row` copy row after row into those columns and moves `state.next` forward, until the row limit is reached or the text cap or offset range stops it. `fill_batch` then turns the columns into a struct array. `export_schema` always writes format "u". The columns start empty and grow by copying as they fill. Nothing gives back the input behind rows that are already copied, so the input probably stays in memory until the stream is released.

I want the column code to serve two layouts. The utf8 column and a new view column will live in a shared columns header. Each exposes the same small interface: its format, its buffer count, a seal step, its validity with a null count, and its text size. `append_row`, `fill_batch` and `next_batch` become templates over the column type. The stream records a layout that is fixed at export, and `stream_get_next` dispatches on it. I only take the text layout from a requested schema. Meeting arbitrary requested schemas is out of scope. When the children disagree, or ask for anything other than "vu", the stream keeps utf8. The schema capsule keeps utf8.

For speed, a second thread builds the following batch while this one builds the current batch. It bets that the current batch is cut by the row limit, so the next batch starts at `next + limits.rows`. I would rather not split a batch across threads, because a batch's end depends on text sizes found while copying. Betting on the following batch keeps the output identical to what one thread would make. If the text cap cuts early, `ahead->first` no longer equals `state.next` and the spare batch is simply dropped. If the helper throws, it marks `end = 0`, the batch is dropped, and the same error comes back when that batch is built in its own turn. If thread creation throws `std::system_error`, one thread does all the work. Any built batch that is never handed out is released by its owner's destructor. Column capacity is reserved from the last batch's text per row, times the rows expected, plus an eighth, capped at the text limit.

Memory comes back through `discard_before`. The builder that will hand its batch out now calls it every 4096 rows, and `hand_out` calls it again at the batch end. Discarded pages read as zeros afterwards, so the helper must never discard. The main thread's discards stay below its own end, which is at most `bet`. The helper only reads rows from `bet` on, so the two do not collide. `hand_out` runs only after the `jthread` has joined.

Outside this file, `ByteBuffer` and `RowIndex` get page-aligned `madvise(MADV_DONTNEED)`. For the buffer this only applies when it is a mapping. `DeliveredRows` gains `discard_before`. `export_stream` and `export_schema` take the layout. The capsule code reads the requested schema, and the Python method passes it through, with a separate entry that always returns views. The too-large-field message now says "text column" rather than "utf8 column".

Tests should check that both layouts give the same values and nulls, and that the view schema says "vu" when it is requested. A requested schema with mixed formats, or no valid capsule, should fall back to utf8. Batch boundaries should match the single-thread rule in several cases: when the text cap cuts a batch so the bet is lost, when the row count is an exact multiple of the limit, and with a single row limit. An oversized field inside the spare batch must still be reported on the call that reaches it. Rows past several 4096-row discard points must read back intact.